When the program runs on a plain text console with no SDL_VIDEODRIVER set, SDL's startup tries each of its real video drivers. None of them can find a screen there, so the user sees noise from the failed probes, for example libwayland complaining that "XDG_RUNTIME_DIR is invalid", before the program falls back. I'd like the SDL display to step aside quietly when no screen could possibly be reached. Explicitly naming a driver should still attempt it and report its errors as it does today.

Right now CreateSdlDisplay reads SDL_VIDEODRIVER and then calls SDL_Init(SDL_INIT_VIDEO) without checking anything first. When no driver is named, SDL goes through its drivers in turn. On a text console each probe fails, and some of them, such as libwayland's, print straight to the terminal. Our own stderr message only appears when a driver was named, so in the unnamed case the only output the user gets is noise we never wrote. I can't suppress output that happens inside SDL, so I have to decide before SDL_Init whether calling it is worthwhile.

My plan is a cheap check of whether any real driver could find a screen. A non-empty DISPLAY or WAYLAND_DISPLAY counts. So does a wayland-0 socket under a non-empty XDG_RUNTIME_DIR, because Wayland clients fall back to that default socket when WAYLAND_DISPLAY is unset. A /dev/dri/card* node also counts, which covers a console kiosk using KMS/DRM. If none of these is present and no driver is named, CreateSdlDisplay returns nullptr early, the same result as a failed SDL_Init. The caller probably already treats that as "no SDL display", but I should confirm it. A named driver skips the check entirely. That keeps dummy or offscreen drivers working and means explicit failures are still reported.

The glob result has to be freed on every path. The check has to stay conservative: a false negative would hide a display that actually works. Tests should cover several cases. With every signal absent and nothing named, the function should return nullptr without calling SDL_Init. Any single signal should let initialisation go ahead. A named driver should always be tried, whatever the environment says.